When a reply carries the request's function code but the wrong byte count, the attempt log records it the same way as a reply to a different function. These are two separate faults. The log should name a byte-count mismatch as an invalid reply, so users can tell them apart while diagnosing a device.

In ReceiveReply, a frame that decodes to trUnmatchedReply gets no specific outcome text. Only trInvalidFrame builds an "Invalid reply (...)" message from InvalidFrameReason. A reply such as unit 1, function 3, byte count 2 with two data bytes is well-framed but answers no request of the configured count. It therefore falls into the same bucket as a reply from function 4. I will keep the transaction result as trUnmatchedReply, because callers probably branch on it. I will only refine the attempt outcome: when FunctionMatches between the request and reply buffers, the text becomes "Invalid reply (wrong byte count)". Otherwise the existing "Reply to another function" wording stays. I still need to check that FunctionMatches behaves sensibly for exception replies.

The worker test table gets two rows. A function-3 reply with byte count 2 must log "Invalid reply (wrong byte count)". A function-4 reply must log "Reply to another function". Both rows need one attempt and must end in trUnmatchedReply, so they pin the wording and confirm that the result code is unchanged.